Text printed through `withControlsEscaped` still passes bidirectional marks and line/paragraph separators through raw, so a terminal can reorder or break the line. The CLI already escapes these itself. Both paths should escape the same set of characters, so output stays consistent and readable wherever it is printed.

Right now `withControlsEscaped` escapes only what `isControlCharacter` accepts: below 0x20 and 0x7F–0x9F. In the CLI, `mustEscape` adds the line and paragraph separators (0x2028, 0x2029), the embedding and override marks (0x202A–0x202E) and the isolates (0x2066–0x2069). So the two printers disagree. The foundation one lets through characters that make a terminal show the line in another order. The CLI list also misses the Arabic letter mark (0x061C) and the LRM/RLM marks (0x200E, 0x200F).

I'll move that set into foundation as `isEscapedWhenPrinted`, add those three marks, and have both `withControlsEscaped` and the CLI's `appendShown` call it. I'll then delete `mustEscape`, so there is only one list to maintain. I'm keeping `isControlCharacter` unchanged because other callers probably rely on its narrower meaning.

Both paths escape through `appendEscapedControl`. I need to check that its fallback case gives a usable form for code points above 0xFFFF-range-free BMP values like 0x2066, not only for C0/C1 codes. Tests should pin down each new code point in both paths, the range edges (0x2029 versus 0x202A, 0x202E versus 0x202F, 0x2065 and 0x206A left alone), and the kept-newline behaviour in `appendShown`.